The serial test that feeds a pty settings it cannot keep (seven or five data bits, odd or even parity) only checks that the constructor fails with "failed to apply some or all settings". It never checks that the device is closed again. A leaked descriptor on this failure path would go unnoticed, so the test should also prove that nothing stays open.

Today SettingsTheDeviceDoesNotKeepFailTheConstructor loops over four extra settings and compares each error text. A pty forces eight data bits and no parity, so every case fails the check after applying. That failure happens after the device is already open. If the constructor forgets to close it there, the error text still matches and the test passes. The only sure check is to count the process's open descriptors before the loop and again after it, and require the two counts to be equal.

The I2C test already has a helper, open_descriptors, that counts entries in /proc/self/fd. Rather than copying it, I move it into a shared support header and use test_support::open_descriptors from both tests. The I2C test then drops its local copy and its dirent include. The directory handle the helper opens itself is counted the same way in both calls, so the comparison still holds. I compare once around the whole loop, which is enough to catch a leak of even one descriptor.